Titles and other teacher text are now placed in each page according to where they sit, such as a heading, a block or a list item. A title can nest elements far deeper than a browser would. Writing such a title out must still take time proportional to its length. Today nothing measures this, so a slowdown on deep nesting would go unnoticed.

The export benchmarks time only whole quiz exports, BM_FramesExport and BM_SinglePageExport at 200 and 2000. MarkupText now takes a TextPlace, and the reading page passes TextPlace::Heading for its title. The sanitizer side now models more of the HTML5 tree-building rules, such as special elements, scope boundaries and start tags that close an open paragraph. Searches of the open elements like these can become quadratic when the stack grows with every nested element. A whole-export benchmark would hide that cost, so I want a direct one.

I will build a title of n "<div>" openings with a single "x" and no closing tags, then call MarkupText on it with TextPlace::Heading. I will run it at 5000 and 20000 so the gap between the two exposes any superlinear growth. An inverted, iteration-invariant rate counter over n reports the time per element. That figure should stay roughly flat between the two sizes if the work is linear. This needs the WebExport header. It stays a benchmark, not a test, because a timing threshold is not something a unit test should pin down.